The Storage view on the Cluster tab goes blank whenever df exits with an error. On real clusters that happens all the time: one unreadable or stale mount makes df fail, even though it still prints every other mount. Today the whole table is thrown away and Storage looks stale, as if df never answered. The view should keep the mounts df did print and also say which mount could not be read. The stale mark should be kept for a df that really did not answer, such as one that was not found, timed out, could not run or was killed.

Right now RealSlurm::filesystems runs df -hP with a short timeout and returns nullopt for any nonzero exit code. Only a zero exit gets parsed through parse_filesystems. But df sets status 1 whenever a single mount fails ("Permission denied", "Stale file handle"), and it still writes a full table on stdout. So one broken NFS mount hides every healthy one. The existing test even pins this down: the failing-status case expects nullopt.

I want to split "df ran to its end but complained" from "df did not really run". The second case is a signal or one of the runner's own exit codes: EXIT_TIMED_OUT, EXIT_CANNOT_RUN, EXIT_NOT_FOUND, EXIT_INTERRUPTED. Those keep returning nullopt. Everything else goes to a new parser that returns a FilesystemTable: the rows, plus an optional unreadable-mounts note taken from stderr. The note is set only when df failed. Warnings from a df that succeeded are not a note. I won't branch on exit code 1 specifically, because any ordinary failing status still means df printed what it could.

The note should be the first non-blank stderr line, cleaned to one line and capped in length. The return type changes, so the backend interface, the fake backends and the real-cluster test all have to follow. On the UI side, Cluster's single freshness probably has to split per view. Then a df that did not answer marks Storage alone, and a df that answered with a note does not mark anything.

For this test, I'll turn the single filesystems test into a table of cases, each expecting the exact FilesystemTable, a single "df <-hP>" call, and no last error. The cases:
- every mount read
- permission denied
- a stale handle
- nothing on stdout but an error line, which gives empty rows plus the note
- exit 126 with nothing printed, which gives nullopt

Separately, I'll cover a df that prints a table and then kills itself with signal 9. It must return nullopt even though output exists. A missing df must also return nullopt with no error left behind. A hanging df run through a RealSlurm with a one-second timeout must give nullopt even though its canned answer would have been a usable partial table. None of these paths should leave a message in take_last_error.